Drawing a wide-pen line whose endpoints sit at the extremes of the int range, such as INT_MIN,INT_MIN to INT_MAX,INT_MAX, produces a visibly wrong shape on the canvas. Wide lines should keep their correct width and diagonal outline however far their endpoints lie off-canvas.

The wide-pen path in LineTo builds a body polygon from the segment's direction and offsets its corners by the pen half-width on either side. With endpoints at INT_MIN and INT_MAX, the dx and dy between them exceed what an int holds. The same goes for sums of coordinates with the half-width offsets. The intermediate values probably overflow, so the body's corners land in the wrong place or flip sides. I need to find where the difference and the perpendicular offset are computed and keep that arithmetic wide enough, in a 64-bit or floating type, before converting back for rasterising. Clipping to the canvas later does not help when the corners are already wrong. Just clamping the endpoints is tempting, but that would change the slope for lines that are not symmetric.

The test should use a width-2 pen on a 45 degree line through the canvas. Three rows are enough to pin down the band: row y covers x from y-2 to y+1. At row 0 that is "##......". At row 3 it is ".####...". At row 5 it is "...####.". A wrong width or a shifted corner would break one of these rows.